When item records are loaded, the static item created for each function takes the matched symbol's name (such as "_main") rather than the name the item record uses ("main"). A lookup by the record's own function name then finds nothing. The static item should carry the record's name and the same function type as the symbol.

Today `open_function` receives only the symbol index that `find_function` resolved. It builds the function type and sets it on the symbol record. Then it reads that symbol's name back with `sym_name_text` into a buffer of `kSymLabelSize` and passes it to `dbi_add_scope(kScopeStatic, …)`. Since `find_function` matches the record's function name to a symbol that may be spelled differently, probably with a leading underscore, the static item inherits the symbol's spelling. I'll pass the record's `function` string through as a `string_view` and use it for the scope name. That also removes the local buffer. Stripping an underscore from the symbol name instead would guess at one naming rule. The record already holds the exact name.

The one call site in the item record handling needs the extra argument. I still need to check how `dbi_add_scope` copies a name that is no longer bounded by `kSymLabelSize`. The test should look up the static item with `sym_find_static("main", 0x0201)`, require that it exists, and check that its type equals `symbol_type("_main")`.